Refreshing the red rows (lines whose price differs from the general tariff) reads general prices from the database more often than needed. A full refresh reads them in one batch for every item, then reads them again for the current item. The per-line check can also quietly fall back to one query per tariff. Each refresh should read general prices once, in one batch, and the comparison itself should never touch the database. The red marking must stay the same.

Today `CalculerLignesEnRouge` collects the tariff ids of every item, calls `PrixGeneraux` once and passes the resulting cache to `MenuiserieDifferenteDuGeneral`. Then it calls `CalculerLignesEnRougeMenuiserieCourante()`, which gathers the current item's ids and calls `PrixGeneraux` again. `TarifDifferentDuGeneral` takes the database and an optional cache pointer. On a miss, or with no cache, it calls `PrixGeneral` for that one tariff. So the batch read is repeated, and a per-tariff query stays possible behind a default argument.

I want the comparison to be a pure function of a tariff and a `TPrixParTarif` already read. It will look up `generaux.value(tarif.id())` and mark red only when a general price exists and differs. The `TCachePrixGeneral` alias goes away because there is no longer a mutable cache. I split the current-item routine into an overload that takes the prices. The full refresh passes it the batch it already has, and the parameterless version still builds its own batch for callers that only refresh the current item. The header gains the private overload and includes the pricing header for the type. Other users of the removed alias, such as `ActualiserPrix`, need updating, and any others still need a look.

One edge case worries me. A tariff missing from the map now reads as nullopt, so it is not red, and nothing falls back to a query. That holds only if `PrixGeneraux` puts every requested id in its result, which its comment states. I should also check that `menuiserieCourante` is always one of `menuiseries` during a full refresh, since otherwise its tariffs are absent from the map. A test should show that a line with a different price is red, that an equal price or no general price is not, and that a full refresh issues one batch read.